The X11 build only reads the keyboard, so players with gamepads can't use them. Pads should work: honour the player's own mapping file, pick up the pads GLFW finds, let go of them cleanly when the display closes, and stay responsive without costly polling.

Today the internal backend header declares the keyboard and renderer pieces, and the display code starts and stops only those. Input comes in through take_pending_events, which calls glfwPollEvents and then only checks whether the display window has been asked to close. GLFW has no callback for joystick buttons, so pad state has to be read by polling. I'm giving pads their own unit with three entry points: start_pads, stop_pads and poll_pads. start_pads runs after GLFW is up and after the start-up glfwPollEvents in open_display, just before keyboard watching begins. stop_pads runs in close_display after keyboard watching stops and before the renderer stops, so it comes before GLFW ends.

The mapping file is probably read through config_file_path and read_small_file. A missing file is normal, but a failed read needs a sensible fallback. poll_pads goes right after glfwPollEvents in take_pending_events. It skips any slot read less than a millisecond ago, so tight polling loops don't keep re-querying every pad. flush_keyboard now also drops pending pad presses, and that path needs a check. A test should pin down that every slot releases on stop, and that back-to-back polls within a millisecond leave the state unchanged.